Saving a clip copies the data into a temporary file, and the only sync happens when the file is committed. On a large clip the progress bar reaches its end while gigabytes still sit in the kernel's page cache or in the disk's own cache, and on a virtual machine the host may cache its disk image too. The save then stalls at the very end with no visible progress. The bar should follow data that has actually reached the disk. The final sync should be about as short as any other stretch of the write, so the wait at the end stays in proportion.

Today the POSIX clip file only syncs in commit(), where it keeps the replaced file's ownership and calls fsync over the whole file. Nothing pushes data out earlier, so the whole backlog lands on that one call. The base ClipFile interface is gaining two hooks, startWriteBack and awaitWriteBack, with empty defaults. The saver's progress callback now reports bytes on disk and fills the bar completely once the whole range is there. On Linux I can back both hooks with sync_file_range. The start hook uses SYNC_FILE_RANGE_WRITE alone, so it returns at once. The await hook uses WAIT_BEFORE, WRITE and WAIT_AFTER, so it returns only after the range has been written.

sync_file_range stops at the drive's cache, and that cache can be huge. So await also calls fdatasync whenever the end of the range lies 128 MiB or more past flushedTo_, and then moves flushedTo_ to that end. I prefer this to calling fdatasync on every await, which would turn each step into a full cache flush. I also prefer it to leaving everything for commit, which is the stall we have now. Per-range calls carry only the data, so commit still has to fsync for the size and metadata.

For edge cases, EINTR retries. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP mean the file system cannot do ranged write-back, so a flag turns the hooks off and commit syncs everything. Any other errno becomes a FileError, as the interface promises. When the flag is off, the periodic fdatasync in await still runs.

The test helpers need a ForwardingClipFile that forwards both new hooks. The worked-example test should expect the bar at its maximum, 61441, when "Clip Saved" appears.